The POSIX directory backend can only look at folders: it lists, stats, opens subfolders and checks write permission, but it cannot change anything. The features we are building need to remove files, rename and move them (including into other folders), create subfolders, write new files or append to them, read existing files back, flush folder changes to disk, and move files to the trash. They also need to start from the current working folder. All of this should act on the open folder and never follow symbolic links. Until the trash is ready, trashing must fail and leave the file where it is.

Today PosixDirectory holds a directory descriptor fd_ and a path_ that ends in "/". It answers read-only questions through fstat, fstatat, openat and getdents64. Two helpers in the anonymous namespace, KindFromMode and FromStat, turn a struct stat into a FileStatus. The Directory interface is gaining pure virtuals for removing, renaming, creating subfolders and files, opening for reading, syncing, trashing and reporting the path. FileSystem is gaining OpenCurrentFolder and FlushTrash. Until these are implemented, the class does not compile.

The new WritableFile and ReadableFile objects need their own POSIX implementations. ReadableFile::Stat has to build a FileStatus too, so the stat-to-status conversion can no longer stay private to this file. I'm moving it into a shared platform/linux/PosixFiles.h as FileStatusFromStat, next to factories MakePosixWritableFile and MakePosixReadableFile that take ownership of an fd and a path for messages. The three existing callers switch to the shared function. That header and its source still need writing, and the build needs to list them.

Every operation goes through fd_ with the *at calls: unlinkat, mkdirat, openat and renameat2. The interface says Path is for messages only and is never reopened by name, so building full paths and calling rename or open would break that promise and could land on a different folder. For RenameTo, I take the target's fd by dynamic_cast to PosixDirectory. A target of any other kind can't share a descriptor namespace, so it returns EXDEV, matching what the interface promises for cross-volume moves. Without replace I pass RENAME_NOREPLACE, so the kernel itself refuses an existing name with EEXIST. A stat-then-rename would leave a gap between the check and the rename. The error names the destination path, which is the useful part when a rename fails.

CreateFile always adds O_NOFOLLOW, so a symbolic link in place of the name fails instead of being written through. It also adds O_NOCTTY and O_CLOEXEC, then maps Exclusive, Truncate and Append to O_EXCL, O_TRUNC and O_APPEND. OpenForReading has a subtler edge: if a FIFO sits where a file is expected, a blocking open would hang. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't regular, with EISDIR for folders and EINVAL otherwise. Only then do I clear O_NONBLOCK again. Folder Sync is a plain fsync of fd_. MoveToTrash returns ENOSYS for now, because the interface forbids deleting as a fallback and the freedesktop trash isn't written yet. FlushTrash has nothing to flush yet and returns Ok. OpenCurrentFolder opens "." with O_DIRECTORY and labels it "./".

One open question is renameat2 on file systems that don't support the no-replace flag. Those probably return EINVAL, and the error would pass straight through. Callers may need to handle that later. The Path override simply returns path_.

The tests should pin down the following:
- An exclusive create of an existing name gives EEXIST.
- A truncating create through a symlink fails.
- SetTimesAndMode shows up in StatEntry.
- Append extends the file, and small chunked reads return the whole content.
- OpenForReading refuses a link.
- A no-replace rename onto an existing name gives EEXIST, and a second CreateSubfolder does too.
- Renames into a subfolder work, both with and without replace.
- A second RemoveFile gives ENOENT.
- Path ends in "/".
- With root and a tmpfs mount, a cross-volume rename returns EXDEV and leaves the file in place.